The multi-line text form of the stock records (orders, fills, inventories, settlements, quotes and so on) works only through a stock-specific formatting helper and a base class that each Python record binding has to inherit. Other record families cannot reuse it cleanly. The text rendering should become a shared utility, and each binding should simply declare that it wants the debug-style text. What Python users see when they print these records must not change.

Right now every stock RecordClass specialisation that prints as a multi-line block, including OrderResult, FilledData, BatchResult, Order, MaintenanceData, SettlementData, Inventory, the realized and unrealized records, BankRemain and SymbolQuote, derives from MultiLineText<T>. That base probably wires the record's text_form overload into the Python string hooks. On the core side, the text_form functions build their output with a MultiLine builder and list_text from the stock-only record_text header. Two things are wrong with this. The formatter sits in the stock namespace even though nothing about it is stock-specific. The binding side also uses inheritance to say what is really a per-class setting, which sits awkwardly next to the other static constexpr fields such as name, doc and optional_style. I am moving MultiLine and list_text into a text namespace under a utils text_form header. In place of the base class, each binding gets a static constexpr TextForm text_form = TextForm::Debug, so record_class can dispatch on it the same way it reads optional_style.

Every former MultiLineText user has to switch to the trait, and each multi_line_text include comes out. Classes that never used the base, such as OrderDetail and MaintenanceDetail, get no trait. The default behaviour for classes without the trait still needs a look, so their output stays as it is. The core .cpp files change only their include and the text:: qualification. The generated strings should come out byte-for-byte the same, including nested lists like OrderResult's details and the "None" placeholder. A test should pin str() and repr() of a few records with both optional styles, Bare and Wrapped, to the exact previous output.